Changing only SCREEN MODE in the setup screen, with the resolution left alone, should take effect on leaving. The same 640×480 size should be requested again, now full screen. Only the new-resolution path is tested today, so this case could silently stop switching modes.

The existing setup tests cover a new resolution being applied on leaving and a refusal restoring the old one. Nothing checks the case where the user answers the SCREEN MODE question and touches nothing else. If leaving applies only when the width or height differs, a mode-only change probably never reaches the display. I want a test that makes this expectation explicit: click the mode option, answer with 1 and Enter, leave through the bottom option, then run setup_screen on the display.

The test should pin down that exactly one mode request is made. It should ask for full screen with the unchanged 640 by 480 size, and full_screen should end up as 1. The single-request check matters because a second or duplicate request, or none at all, would point to the wrong apply logic. If the leave path currently compares only dimensions, it also needs a look so that a mode difference alone counts as a change.